When the workspace starts before the image's first row or column, the workspace crop is padded with zeros out to the workspace's corner. A workspace that reaches far outside the image wastes memory and time this way. The crop should hold only pixels inside the image, and every image-to-crop pixel mapping must stay correct.

Right now `crop_window` hands `crop[0]` and `crop[1]` straight to `cut_window`, even when they are negative. As the header comment says, the window then holds zeros before the near edges, so crop pixel (r, c) is always image pixel (top + r, left + c). The far edges are already clamped with `std::min` against `m.rows` and `m.cols`. The trouble is the near side: a workspace that begins far above or left of the image produces a large block of zero rows or columns that nothing needs.

I could clamp inside `workspace_of`. But `top`, `left`, `bottom` and `right` are still used for the workspace's outline and probably elsewhere, so changing them would alter behaviour beyond the crop. Instead I'll add a small helper that gives the crop's origin on the image, the workspace's top-left corner with each coordinate raised to at least 0. `crop_window` will start there, and every place that turns image coordinates into crop coordinates has to use it instead of `top` and `left`. In `find_grip_pose` that means the offset passed to `mask_guided_matting` and the `depth_box` cut from `depth_crop`. Other users of `crop_window`, such as the gray crop, and anything else that subtracts `top` or `left` still need a look.

When the workspace lies inside the image, the origin equals (top, left), so the output must not change. A test should pin that down. It should also check that a workspace with a negative top or left yields a crop whose row count is min(bottom, rows), whose pixel (0, 0) is the image's pixel at the origin, and whose depth boxes match the same image pixels as before.